When the user's language file has alarm texts with apostrophes and accented characters, such as French "Fin d'alarme", the alarm window must still list alarms with those texts intact. No error box should appear, and code texts should come only from the selected language's file. The filter controls built in the alarm and legal windows should be treated like the rest of the window. Button hover highlighting also needs to keep working.

The alarm and legal windows create their filter combos (cmbDevices, txtNetwork, cmbType) in their constructors. As far as I can tell, those controls never go through SetCharset, so they don't get the handling for the active language that the rest of the window's controls probably get. I plan to call SetCharset(this) at the end of each constructor's control setup, after the filters exist, so they are covered. The alternative is to patch each combo one by one, but that means every future control has to remember the same step. I still need to check what path a language text with an apostrophe takes when the list fills. If it is spliced into a query or a parser somewhere, it could fail and raise the message box. The test should catch that whatever the cause turns out to be.

The test writes language/34.lan with UTF-8 text: "Début d'alarme", "Fin d'alarme", and a code entry 256=Porte. It sets gLanguage to 34 and opens kAlarms. It then checks three things. presenter->boxes stays empty. The message column shows both texts exactly. The code column shows "Porte" for the known code and the "Code: 2" fallback for the unknown one, which proves no other language file fills the gap. Because the constructor setup is changing, I'm also adding a separate test for PintaBtn. Highlighting kExport and then kBack must each leave only that button highlighted, and kNoButton must reset it to -1.